The character kind is carried around as a bare int, even though a named kind already exists with None, Human, Demihuman, Monster and Weapon. So values like 0 or 4 mean nothing at a glance, and any integer passes silently. The demo frame test should speak in terms of the character kind too.

In the demo frame, choose() returns int and falls back to a literal 0 after the switch. Its branches already return named kinds such as kKindWeapon, so they are being widened to int. render() then stores the result in an int and hands it to show(). Now that CharacterKind lives in its own header, the fixture's show() takes a CharacterKind and the choice's kind field is typed the same way. Keeping int here would no longer compile cleanly, and it hides the meaning. So choose() returns CharacterKind, the fallback becomes kKindNone, and render()'s local uses the enum.

I don't cast inside choose(): every branch already produces an enumerator, so the type carries through naturally. Casts belong only where a real int comes in, such as the gate test that feeds 0, 5 and -1. The demo tests should still render each Demo exactly as before. The kind each one picks is unchanged, only its type.